The record archive window carries too much. The filter controls above the record table (day span, test number, mode, outcome) and the code that writes a table export all live inside it, which makes it hard to test and to change. Separately, while an add or a merge writes to the archive, the table can show records that a cancel later takes back. I want the window slimmed down, with behaviour unchanged, and that glimpse closed.

Today ArchiveWindow holds seven raw filter controls: fromEnabled_, from_, toEnabled_, to_, number_, mode_ and outcome_. It also has a private writeTable(TableFile&, rows) that writes and completes a table export with progress, and returns false on cancel. I am moving the controls into their own RecordFilterBar widget. It reports changed() and hands back an optional RecordFilter, empty while the number field holds no valid number. The window then keeps only filterBar_ and drops the QCheckBox, QComboBox, QDateEdit and QLineEdit forward declarations. Wherever the window used to read the controls, it now has to call filter() and handle the empty case, probably by leaving the current filter in place. writeTable leaves the window too. Where the export-writing logic ends up still needs a look, along with the TableFile forward declaration I am removing.

Around an add or merge, the window should call ArchiveModel::holdFetching. While it is held, a row that is not cached shows empty instead of being read from the connection mid-transaction. It must be released on every path, including cancel and a lost connection, before showAddedRecords refreshes. The shared window fixture lets several tests reuse this setup. A test should scroll during a cancelled add, for example through atProgressStep, and check that no rolled-back record appears.